Some reports need a closing summary table after the grand total. Report 3 is one case: a line per account, its outstanding amount in each age band present, a total per line, and a line of totals at the bottom. The report engine can now gather that table, but the page painter does not draw its lines, so the table never reaches the printed page. It should print with a heading of column labels that can wrap when they are long, a line per account, and a ruled total line. Every column should fit between the page margins.

The painter goes through a stretch's lines in paintPageWith and switches on the line kind. Details, group headings, subtotals, grand totals, carried totals and notes each have a case. Subtotal and grand-total lines go through paintTotal, which places cells using the frame's columns and alignments. The pages code is getting three new kinds, TableHeading, TableRow and TableTotal, and it stores them in stretch.totals like any other total, as a label plus cells. The painter has no case for them yet, so nothing gets drawn.

I can't reuse paintTotal. The table's columns have nothing to do with the report's detail columns. Their number depends on which column values turn up in the data, not on frame.alignments. So I'm writing a separate paintTableLine. It gives the label a fixed first column of 60 points. The remaining cells share the rest of the space equally, up to the right margin. The label sits left and the amounts sit right, and only the label column elides. I clamp the column count to at least 1 with std::max, so a line with only a label never divides by zero. TableRow uses the Body role and the total line uses Bold. The total line gets a rule just above it. The heading uses the Small role and a rule below it.

Heading labels such as age-band names can be longer than a narrow amount column, and eliding them would hide what each column means. So PagePen needs a wrapped method. It draws in a scaled QRectF with Qt::TextWordWrap and Qt::AlignTop plus the requested horizontal alignment. It uses ReportLayouter::tableHeadingHeight, which the layouter has to define and also use when it reserves the vertical space for that line. Otherwise the wrapped text would run into the next line. Rows use detailHeight and the total uses subtotalHeight. I should check that these match the heights the layouter assigns to those kinds.

The engine side gathers the cells, and the tests read the lines back out of the document. The checking helper can no longer assume the last total is the grand total, because the table now comes after it. A test should pin down that the heading, the rows and the totals appear as table lines, in order, with the expected cells. It should cover empty cells for bands where an account has nothing, and no table at all when there are no rows. It's also worth checking visually that a table with many columns still fits inside the margins.